A script that uses the Key object has no way to learn that a registry key has changed, except by polling it again and again. It should be able to wait, with a timeout and optionally over the whole subtree, and be told whether the key changed. Waiting again should catch changes that happened between calls, and not miss them.

Today the Key object opens nothing that lives past a single member call. Beyond the type library, IDispatch only serves View, through kExtraMembers and InvokeExtra, and assigning View, HKEY or Path just refreshes. I plan to add a WaitForChange(TimeoutMs [, Subtree]) method as a second extra member. It goes through IDispatch only, like View, so the type library stays as it is. It will be backed by a KeyWatch member, which becomes the one handle the object keeps open between calls. The registry API layer needs a NotifyChangeKeyValue binding in each backend. The in-memory one returns ERROR_CALL_NOT_IMPLEMENTED, because nothing writes to it except the benchmark.

The watch has to stay armed between calls, or a change that lands between two waits is lost. So it is disarmed only when HKEY, Path or View really takes a different value. A path is compared after normalisation and case-insensitively, so assigning the same path again keeps the watch. Calls from other apartments are served during the wait, so I hold a ComPtr to self to keep the object alive. Tests should check that the result is true on a change and false on timeout, that subtree changes are caught, that a change between calls is caught, and that the watch is disarmed only when an assignment changes the value.